While a query stays open, it keeps its statement on the database open with it. With SQLite, that is a read lock on the file. A lookup that has read its single row and is left open, or a walk stopped half-way, then blocks every other program from writing to the same database until the query is closed. A writer with no busy timeout fails outright. Opening a query should leave no lock behind, and the rows it returns should be those present at the moment it opened, all still there to walk.

Today DriverQuery keeps the QSqlQuery live for as long as the dataset is open. fetch() calls m_query.next() and records the result in m_hasRow. CurrentValue reads m_query.value(column), and Record() and bindFields ask m_query.record() for the layout. Because the statement is never finished until Close or a connection shutdown, SQLite keeps the reader's lock. Another connection trying to insert then gets "database is locked". The cause is structural: the cursor is the backing store for the current row.

I want to read the whole result as soon as run() returns. I keep the column record in m_record and every row as a QVariantList in m_rows, then call finish() on the statement straight away. The current position becomes an index m_row. I considered finishing only after the last row or the first fetch, but a half-walked query would still hold the lock. Reading everything up front is the only way to guarantee the open leaves nothing behind, and the results are meant to be modest. Errors that next() reports must not be lost. I capture lastError before finish(), clear the rows, and report through Connection()->Fail like other driver errors.

Positioning works like this. m_row starts at -1 after open, so the first fetch moves it to 0. fetch() advances while within bounds and bumps m_recNo only when it lands on a real row, so RecNo stops at the row count. IsEmpty and Eof in the header become "m_row < 0 || m_row >= m_rows.size()". Next returns early when empty. CurrentValue must also guard against a column beyond the row's width. Close, ConnectionClosing and a failed bindFields all clear m_rows and reset m_row to 0. A failed bind must no longer call finish, since the statement is already done. bindFields reads m_record, and Record() in the header returns it.

Tests should open a query on a SQLite file and write from a second connection with QSQLITE_BUSY_TIMEOUT=0. They should do this once with a one-row lookup left open and once with a walk stopped after one Next; both writes must succeed. Reopening the walk should show all rows, including the new ones, and RecNo should end at the count. A persistent field missing from the result should make Open throw, leave the query inactive and empty, and leave the field reading empty.